Several test files each carry their own copy of the same CSV-splitting logic: break text into lines, then break each line on commas, keeping an empty trailing cell after a final comma. These copies can drift apart. The tests should instead rely on one shared way to split log text into rows and cells, so the behaviour is defined once.

In the alarms test I keep a local `cells` helper that feeds a line to `std::getline` with a comma delimiter. Because `getline` drops an empty last field, the helper appends an empty cell when the line ends in a comma. In `EachLogRowNamesTheAlarmsItsMeasurementLeftRaised` I also split each log file into lines with an `istringstream` loop. Another test file's `csvRows` repeats both loops inline. The CSV-rows test and this log-reading test each keep their own copy of that logic. I'll delete the local copy and use `cells` and `lines` from `testsupport`, which the file already pulls in with its `using namespace`. After that, `<sstream>` is no longer needed here.

The risk is subtle behaviour drift. The shared `cells` must keep the trailing-empty-cell rule and return no cells for an empty line, as the local one does. `lines` must split the way the `getline` loop did, in particular around a final newline and empty lines, or the row counts the `waitFor` predicate sees could change. That needs checking against `testsupport`. The existing assertions on alarm columns should already pin this down. A small direct test of `cells("a,,")` yielding three cells would make it explicit.